Connecting to a simulator over loopback in tests, writing the escaped byte log, and handling control lines are all private to the switcher simulator today. The switcher server's tests also carry their own connect helper. Any other simulator or test suite that needs the same plumbing has to copy it, and the copies will drift. I want these pieces shared so other tools and tests can reuse them. The switcher simulator must behave exactly as it does now, and its existing server tests must keep passing without changes to what they check.

The server tests open their connections through a file-local helper, `ConnectTo`. It creates a TCP socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` on the given port, and returns the descriptor. If `connect` fails it closes the socket and returns -1. Every test checks the result with `ASSERT_GE(..., 0)`. They all call it the same way: once per client in most tests, twice in `ServesTwoClientsAtOnce`, and again after a drop in `DropClosesTheConnectionAndTheNextOneIsServed`. Nothing in it is specific to the switcher. It is exactly what any loopback simulator test needs.

At the same time I am pulling the simulator's generic parts out of `switchersim`. `ByteLog` and its escape helpers move to their own place, and so do `ControlResult`, the control queue and the line splitting the server uses. The goal is that a second simulator can be built on them. The loopback connect helper belongs in that same shared layer, but on the test side. I am putting it in a testing header so that any simulator's tests can open a client socket the same way, instead of each test file defining its own `ConnectTo`.

I am moving only the connect helper, not `SendAll`, `ReadUntil`, `Sync` or `Control`. `SendAll` uses `ASSERT_EQ`, and the others are tied to this fixture's control channel or to the switcher's reply format. `ConnectLoopback` is the one piece with no gtest or switcher dependency, so it moves cleanly. If another simulator's tests turn out to need the send and read loops, they can follow later. The other shortcut would be to leave `ConnectTo` where it is and have other tests include this test file or copy it. That is the duplication I want to end.

The contract has to stay identical, because the tests rely on it. The shared helper must return a non-negative descriptor on success and -1 on failure, and it must not leak the socket when `connect` fails. The old code never checked whether `socket` itself returned -1. In that case `connect` on -1 fails, `close(-1)` does nothing, and the caller still gets -1, so the shared version needs to keep that outcome at least. The descriptor should stay close-on-exec and the target should stay loopback. Tests like `DelayedReplyComesNoSoonerThanAsked` and `ScriptStartsWithTheFirstConnection` depend on connecting to the port the server reports through `Server->Port()`, and a different address could make them hang.

Other parts need updating too. The server header now pulls the shared control types and refers to `simlog::ControlQueue` and a line splitter in place of its own `ControlQueue` and `ControlPartial`. `RunControl` and `ReadControl` go away from it. `SimCore.h` re-exports `ByteLog`, `ControlResult`, `EscapeBytes` and `UnescapeBytes` with using-declarations, so switcher code that names them unqualified keeps compiling. The ByteLog test moves with its subject and switches to the new namespace. The build rules probably need a new library target for the testing header and a dependency on it from this test. That still needs a look.

As for tests, the existing server tests are the check that behaviour hasn't changed. They exercise a single client, a drop followed by a reconnect, two simultaneous clients, a delayed reply and a script started by the first connection. All of them now go through the shared connect helper, so they also cover it. The relocated ByteLog test should pass unchanged apart from the namespace, which confirms the escaping survived the move.